The rounded operations that the transcendental functions call (exponential, logarithm, power, the circular and hyperbolic series, the inverse trigonometric functions and base-to-exponent) should be spelled the same way the limb-based code already spells the same steps: as a product, a quotient and a sum. Today the general operations use other names, which makes it harder to read the two paths side by side. Some comments also make claims about round counts and stopping rules that are vaguer or less exact than they should be. Results must stay the same to the last digit.

In this file the rounded multiplication of two unpacked numbers is called `multiply`. It appears in `power`'s square-and-multiply loop, in `half_exponential_product`, in `exponential` (for q = f·f and for the final scaling by `power_of_e`), in `natural_log`'s series and in its 2E·ln 10 term, in the squared argument of `series_function`, and in `lnxbex`. The limb-based code that runs the same series keeps its operations under the names product, quotient and sum, and a header already declares `product` for `Fixed` values. The inverse trigonometric file uses `add` and `multiply` for the same rounded operations. Reading the two paths together means translating names for no reason.

I want each rounded multiplication called `product` and each signed addition called `sum`, so a call reads the same whether it works on digit bytes or on limbs. The new names are probably declared in the shared header next to the other general operations, and that header changes with this. I am not adding wrappers under the old names and leaving them in place. Two spellings of one operation is the confusion I am removing. Every remaining caller of `multiply` and `add` across the project still needs a check so nothing is left on the old names.

The one risk I can see is overloading. `product` will then take either two `Unpacked` or two `Fixed`. The header converts between them only through the named functions `from_unpacked` and `to_unpacked`, so I expect no implicit conversion and no ambiguity. I will still confirm that neither type has a converting constructor. `sum` needs the same check against any limb-side function with that name and three arguments.

Behaviour must not change, because only the name changes. Power's early exit when the result reaches zero stays as it is, and so does its comment that zero times anything, infinities included, stays zero. In `natural_log` the order of subtraction and addition against `p` stays the same, and so does the stop at exponent byte 172. In `lnxbex` the sign rule for negative bases and the integral check stay as they are. The exponent-byte cutoffs in `exponential` (below 60 gives zero, above 195 an infinity) are not touched.

While I am here I will tighten three comments. The comment on `kMaxSeriesIndex` gives a round count of about 450. I do not want to stand behind that exact number, so it will say that the largest arguments whose terms stay in range need a few hundred rounds. `EvenSeries` spends a separate line saying that a round adds a term to each half, and I will fold that into one clause. `OddSeries` says nothing about when it stops. Matching its actual test, its comment will say it stops when a term is zero, or lies more than 20 positions below O1, or when O2 has overflowed. It should also say, as the even comment does, that a round adds a term to each of O1 and O2.

No new test is needed for a rename. What must hold is that the existing equivalence tests produce byte-identical output for every function touched here. That covers exp, ln, power, cos/sin/tan, the hyperbolic functions, the inverse functions and atan2, and base-to-exponent. A build that fails on any leftover use of `multiply` or `add` is the real check that the rename is complete.